The scripted simulator tests can only express two things: admin steps that must succeed, and xcli command lines whose reply status and reply fields are checked. A script cannot say that an admin step should be refused, cannot run a command as raw arguments rather than one command line, cannot expect a reply with no status at all, and cannot check the process exit status. Those cases end up as hand-written C++ tests. The runner should support them so the behaviour lives in readable script files. Script data should also load the same way as the other tests' data files.

Today runScript opens an ifstream on ZRSO_SOURCE_DIR plus "/tests/data/sim/" plus the name, and asserts that it opened. It reads line by line and skips blank and '#' lines. A line whose first word is "!" goes to world_->admin. Every other line must contain " => ". The left side goes to xcli as one line. The first expected word must equal statusOf of the output. Each later word is either "-elem", meaning no "<elem " appears, or "name=value", meaning "<name value=\"value\"" appears. Only stdout is used. The exit status that xcli returns is dropped.

I want four additions. A "!!" prefix runs the same admin call inside EXPECT_ANY_THROW. A command beginning with '-' goes to the argument-vector form, xcli("", words(command)), so the test can pass options directly and no command line is involved. An expected status of "none" compares against an empty string. A field "exit=N" compares N with ran.status. The exit check has to come before the other two field branches, or the generic branch would search for an element called "exit". I also compute the "file:line" location string once, before the skip test, so line numbers stay correct and every assertion can use the same text.

For loading, I'm switching to the shared TestData helper and reading through an istringstream. The other suites are moving their inline fixtures to files, so one loader keeps the paths consistent. That drops the explicit open check. I still need to confirm that TestData fails loudly on a missing file and doesn't silently return an empty string. An empty string would make a mistyped script name pass with no checks. The fstream include can go, and the TestData header comes in.

Tests should cover each new form in a sim script. One is a "!!" step that the world refuses. Another is a dash-prefixed argument command with "none" and an exit code. A wrong exit code, or a "!!" step that succeeds, must be reported with the script location.